The options screen can rebind keys and joystick buttons, but it does nothing for a game pad. A player on a pad can't rebind its buttons there. The pad's B button doesn't back out of the screen, and the rows don't show the pad's own button names. Pad support should be at the level keys and joysticks already have. Pad rows should wait for a pad button and swap with whichever action already had it. B should be bindable while a pad row waits and should mean "back" everywhere else. Rows that need it should ask for a second press before they act.

Right now OptionsModel takes `joystick_present` once, in its constructor, and keeps it for the screen's whole life. OptionsInput carries only `escape` for leaving, and new keys and joystick buttons for capturing. It has no field for the pad at all. So a pad plugged in while the screen is open goes unseen, and pad rows have nothing to read. I'll move the presence flags into OptionsInput as `joystick_present` and `pad_present`, along with a `pad_family` that says how the pad prints its buttons. The model copies all three at the start of each `update`, and the constructor loses its bool argument. The scene and the tests that build the model both need updating for that.

The pad rows' labels depend on the family. The pages are built by `make_options_pages`, so I'll hand them a pointer to a `pad_family_` member. That member has to be declared before `pages_` so it exists when the pages are constructed. `binding_label` then doesn't need instance state and can become static. Capture also has to take a `new_pad_button`, using -1 for none because 0 is a real button index.

B raises the main edge case. The scene will set `back` from the pad's cancel binding. Outside a capture, `escape || back` leaves the screen. During a capture, `back` cancels only when the waiting row isn't a pad row. On a pad row, B is just a button to bind, and Escape or the pad's Back still cancels.

For confirmation, I'll give OptionRow a `confirm_` message. The first activation records `confirm_row_` and `confirm_page_` and shows the message. The second activation does the work. I'm tracking the page as well as the row because row indices repeat across pages. The confirmation is forgotten, and the message cleared, once the focus moves off that row.

The tests should pin down several things. Clicking a pad row with no pad present shows "No game pad is connected." With a pad present, clicking starts the capture. The d-pad and Start don't end the wait. B binds and swaps, and isn't treated as back. Joystick presence now comes through the input each frame.